For cities whose storm formulas exist only for a fixed list of return periods, a return period P that is not on the list isn't flagged before the design storm runs. The user should get a plain message naming the periods the region does offer, e.g. "2、10（年）". Cities without such a list must behave as before.

SessionDesignStorm checks D, Δt and r up front and throws a LanhengError naming the bad input. Nothing checks P against the city, though. A city whose formulas come per return period (calc_type 4) only has rows for certain periods, such as P=2 and P=10. The RegionSelection already knows this: repeatYearSelectorVisible() tells whether such a list applies, and repeatYearItems() gives the period strings. So I'll add a StormPeriodProblem(session, P) that returns empty when the selector isn't visible. Otherwise it parses each item with ParseDecimal, returns empty on an exact match, and if nothing matches returns "本地区的公式只有以下重现期：…（年）" with the items joined by "、". Exact equality is fine here because the items are whole-year strings. Items that fail to parse are skipped.

I'm keeping this as a separate query, not another throw inside SessionDesignStorm. That way callers can show it next to the P field, much as CheckStormParameters now reports which input is wrong. Tests should pin down that an ordinary city gives an empty result, that a listed city with P=3 gives the exact message ending "2、10（年）", that P=10 gives empty, and that a listed period still produces a storm with a positive total.